The graph's time axis title needs to say which unit it is measured in. Seconds, minutes or hours should appear in the user's language, in the form "label ( unit )". Without the unit, readers can misread how long a discharge took.

GenSec2StrTime already turns a number of seconds into readable text. It builds that text from the language tables: Text_List(128) gives the seconds word and Text_List(53) the minutes word. Nothing yet builds an axis title that carries the chosen time unit. I want a small helper that maps a unit to its table word and then wraps it as the axis label (Text_List(69)), followed by " ( ", the unit word and " )". I route the unit through effectiveTimeUnit rather than switching on the raw int. That way any unit it normalises, probably including out-of-range values, ends up with a sensible word, and anything that isn't seconds or hours falls back to minutes.

Call sites that currently draw the axis title probably still need a look so they use this helper. The test should fix the exact spacing of blanks and brackets for seconds, minutes and hours, using the fake text tables. In those tables the label comes back as "T69" and the unit words as "mp", "perc" and "óra".